Database files made before the lists relied on pointer-map pages still lack them, so lists on those files do not benefit. Also, deleted rows and documents stay readable in the file's free pages, and so they end up in a page-by-page backup copy. Older files should be brought up to date automatically, and deleted content should not carry over into backups.

Right now ensureOpen sets journal and cache pragmas on the worker and then restricts the file to its owner. Nothing overwrites deleted content, so freed pages keep old row values and document bytes. The new export copies the file page by page through the backup API, so those leftovers would travel into the backup. Turning on secure_delete on the worker's connection when it opens fixes this going forward. Writes cost a little more, but a full VACUUM on each export would be far heavier.

New files get auto_vacuum = INCREMENTAL in setUp, but only before the first table exists. Files that already have tables need a VACUUM. I call schema::usePointerMap here, on the worker, before any list reads the file. The function does nothing once auto_vacuum is non-zero. If the VACUUM is busy or has no room, it gives up quietly and the next open tries again. A test should check that a converted file keeps every row, and keeps the rowid gap the lists rely on.